The CaptureSeries constructor takes its rules by value but then copies them into the member instead of moving them. This is a wasted copy and is the kind of thing a static-analysis pass flags. Store the rules without the extra copy, with no change in behaviour.

The constructor already receives CaptureSeriesRules by value and moves seams into seams_. But it initialises rules_ from the parameter by plain copy, so every CaptureSeries pays for an extra copy of the rules. That probably matters only if the rules hold anything heap-backed, but the asymmetry with seams_ is enough reason to fix it. The neighbouring cleanup, replacing snprintf formatting and chained string concatenation, is in the same spirit. The right fix is to move the parameter into rules_. Switching to a const reference would drop the by-value sink convention that seams already follows.

The one thing to check is that nothing reads the moved-from parameter afterwards. deadline_ reads rules_.timeout, the member, not rules, so this holds as long as rules_ is still declared before deadline_, which the current code already relies on. I'm also rewrapping the state_ initialiser so the nested conditional reads cleanly. A test should still pin down that AsFound maps to Begin, Armed to Watch, and anything else to Lost. It should also check that a timeout sets the deadline relative to seams_.now(), and that no timeout leaves it at time_point::max().